Tokenizing text with the BPE merger repeatedly re-checks whether two adjacent tokens may stand side by side in a merged piece. Each check undoes their merges, which is costly, and real text keeps meeting the same token pairs, so the same answers are computed over and over. Each thread should remember recent answers and reuse them, making tokenization faster without changing its output.

The per-thread MergeCaches currently holds a rank memo, a piece cache and a short-piece cache, but nothing remembers the pair-validity check. That check unwinds two tokens' merges, and the same pairs come up again and again. I want a small direct-mapped memo keyed by the two ranks. Ranks fit below 2^18, so left shifted by 18 and OR'd with right gives a unique key, and I add 1 so a key is never 0. Zero then marks an empty slot, and I can reuse zeroed_entries for the storage. Each 64-bit entry packs the key shifted left by one with the validity in the low bit. The slot comes from a Fibonacci-hash multiply, keeping the top 15 bits, so there are 2^15 entries. Collisions just overwrite, and a mismatched key counts as a miss, so a wrong answer is never returned.

I keep find and store tolerant of a null entries_, so a failed allocation only turns the memo off. The validity check still needs a look, so that it calls find first and then store after computing. A test should confirm tokenization output stays identical with the memo enabled, including pairs of large ranks near the 2^18 bound and pairs whose slots collide.